When `zeladm move` is given an option it does not recognise, it prints only "unknown option" and exits. The user gets no hint of what the valid options are. The full usage line for `move` appears only when the options are inconsistent with each other. A mistyped option should also print the move usage, so the user can see the correct syntax right away.

At present, ParseMoveOptions loops over argv from index 2 and maps each name to a field of MoveOptions. A name that matches no field, other than "--wait", triggers the "unknown option" message, with the name passed through AdmPrintable, and the function returns false. After the loop there is a consistency check covering --finish against --to, --to-dir against a non-default --rsync, and --bind-dn against --password-file. That check prints the usage text, but it is written inline as a string literal inside its fputs call. So the usage reaches the user only for conflicting combinations, never for a typo like "--too".

I will move the usage text into a file-level constexpr string and use it in both places. At the unknown-option site I append it to the existing fprintf through a trailing %s after the newline. The error line stays first and the usage follows on its own line. Copying the literal a second time would let the two copies drift apart, so one constant is better. The usage already ends in a newline, which matches how fputs uses it now. The error for a missing or empty option value is left alone.

A test should feed an unknown option and check that stderr holds the error line followed by the usage, with a false return. It should also confirm that the consistency-check path still prints exactly the same usage text.